The point queries on triangle meshes in PointCloudsDeal (rayIntersectsTriangle, isPointInsideMesh, isPointInsideMeshs, calMinDistToTriangle, findNearestTriangles, isPointNearObj) have no working geometry behind them today. They need a real ray–triangle test, an inside-the-mesh test, point-to-triangle distances and nearest-face lookup. The mesh removal must give exactly the same inside/outside answers as the queries, so both should rely on one shared geometry. Malformed faces, non-finite points, points behind the ray origin and rays that graze edges or vertices must all give sensible, stable answers instead of garbage or crashes.

Right now the shared geometry source file contains nothing but its include of "pointclouds_deal/mesh_geometry.hpp", and the queries file is an empty namespace. No ray test, parity test or distance code exists. I am writing both together. This file holds the geometry in `detail`, and the PointCloudsDeal methods become thin wrappers over it. The mesh removal is meant to call the same functions, so that a point the removal drops is exactly a point isPointInsideMesh calls inside.

That sharing puts a hard requirement on the ray test: every caller must see bit-identical values. So I write the float cross and dot products out by hand in a fixed order, and I don't go through Eigen's expression templates, whose evaluation could differ between call sites or builds. The test itself is Möller–Trumbore. The determinant is rejected when it lies inside ±kRayEpsilon, which is the parallel bound the new test pins at one ten-millionth. Any meeting with t not above kRayEpsilon counts as nothing, so a triangle at or behind the origin is neither a hit nor ambiguous. Barycentrics on the closed range make edges and corners hit. Separately, I flag onBoundary when the smallest of u, v and w lies within kBoundaryTolerance.

For inside/outside I use ray parity along +x. Testing every face is wasteful, so a face is only tried when its y–z box, padded relative to its size and coordinate magnitude, contains the origin's (y, z). A second overload takes a candidate index range, probably so the removal can use a precomputed bucket. I considered always casting several rays and voting, or a winding number. Both cost more on every point and drift from the plain parity the callers expect. Instead, only when some +x meeting in front of the origin, hit or not, is near a boundary do I retry with two fixed unit directions that are parallel to no axis or coordinate plane, so they don't run along the edges of axis-aligned meshes. The first unambiguous count decides. If all of them are ambiguous, the +x count stands.

Robustness covers several cases. isValidFace rejects faces with fewer than three indices or with any of the first three out of range or negative. Non-finite vertices make a face a miss and drop it from the y–z pre-filter. nearestVertex returns -1 for a non-finite query, because the kd-tree would otherwise name an arbitrary vertex. pointTriangleDistance works in double. It uses the perpendicular foot when that lies on the inner side of all three edges, and otherwise the nearest of the three edge segments, which also covers degenerate and collinear triangles. When building face lists per vertex, a repeated index inside one face must not list that face twice. Since faces are visited in ascending order, checking the last entry is enough. nearestFacesDistance skips invalid or out-of-range face indices and returns the largest double when nothing qualifies.

On the calling side, rayIntersectsTriangle writes the hit point only on a hit, computed in double from origin plus t times direction. calMinDistToTriangle returns -1 for an invalid face. findNearestTriangles converts the mesh cloud, refuses fewer than three vertices, and measures only the faces around the nearest vertex. The removal code still needs a look, to make sure it calls these same functions rather than its own copy.

Tests should pin down several things. Interior, edge and corner hits with a correct hit point. Near misses just outside an edge. No hit for a triangle behind or exactly at the origin, with the output point left untouched. A ray lying in the triangle's plane counting as parallel. The exact parallel bound, using the floats just above and just below 1e-7 in both ray directions. Parity on closed meshes, including points whose +x ray grazes an edge.